A wider stamp block that sits a row or two past the top or bottom edge of the picture is rejected as cut and never read. This happens when it is refined under a scaler the reader does not model. Such blocks should still read. A single cell that extends more than a row beyond the edge should still be refused, because what remains may be part of a glyph taken for a whole one.

Today RowsCut adds up how far the block reaches above the top and below the bottom of the picture. It returns true whenever that total exceeds kMostRowsOut (1.25) times scaleY, whatever the number of cells. A lone cell is the real hazard, since a partial glyph can pass for a whole digit. In a block of several cells, the cells' pitch across holds the stamp to its scale, so a row or two past the edge under an unmodelled scaler is not the same ambiguity. I will add a cells == 1 condition rather than widen the tolerance for everyone, because widening would also let cut single cells through. I will also rewrite the constant's comment and the header comment to describe the narrower rule.

The RowsCut test currently fixes cells at 2. It needs a cells field per case. The existing cases move to one cell with their expected results unchanged, and a three-cell case at top 88, scale 1 must come out not cut. The SettledStampReader change is part of the same work. It drops the latch that, once one frame showed the block cut, skipped every later frame. Instead it checks CutExplainsAsWell on every frame that has a cut block and is not already judged cut.